When a message centre is renamed or deleted, the one call that updates phone entries in memory and in phones.dat mixes both results. It returns a single merged list of names plus an error string, so a caller cannot tell which entries changed in the file and which only in memory. The wanted outcome keeps the two results apart, and reports a failure to read or save the file as a plain failure rather than a side string.

Today FollowCentreInDirectory runs FollowCentre on the in-memory directory, then loads phones.dat. If the file has a load problem, it sets error to that problem plus ". Its entries still name " and the old centre. Otherwise it follows the file too, merges the new names into the in-memory list without duplicates, and saves only if the file changed. The FollowedCentre struct carries both the names and the error, so "which entries changed" and "did the file fail" are tangled. An entry held only in memory, like one left by a window closed from its title bar, looks the same as one on disk.

I'll split the work. Callers run FollowCentre on memory themselves. FollowCentreInFile returns Result<std::vector<std::string>> holding the file's changed names, or Fail with the same damaged-file message or the save error. AddMissingNames keeps the dedup merge available for callers that still want one list. Callers of the old function probably need updating. Tests should pin down that memory and file lists differ when an entry is in memory only. They should also check that an empty or unknown centre leaves the file bytes untouched, and that a damaged file fails with "Its entries still name" and the old centre.